Saving through a symbolic link does not always behave. A dangling link should create the file it points to, not turn into a regular file. A chain of relative links across folders should end at the right file and stay intact. A link cycle, or a link into a missing folder, should fail cleanly, with a clear error that names the real folder and leaves nothing behind.

Today `writeFileAtomically` does one `lstat` on the requested path. Only when that path is a link does it swap in `resolvingSymlinks(path)` and carry on. A resolver like that probably only handles targets that exist. For a dangling link it likely hands back something that makes the save replace the link itself with a regular file. It also has no way to report a cycle, so ELOOP never reaches the caller. I want a resolver that takes the `HVError*`, follows each link in turn, reads relative targets against the folder of the link that holds them, and stops at the first name that is not a link, whether that name exists or not. The caller then simply returns false on failure, and `hadOld` and the temp-file steps work on the resolved path as before.

Once the save can land in a folder the user never typed, the error from `makeTemporaryFile` has to name that folder. So I set the error myself from `errno`, with `directory` and "Cannot create a file in the folder". Tests should pin down several cases. A relative chain through `a/`, `b/` and `c/` writes the target and keeps both links, with no temp file left in `c/`. A dangling link creates `real/new.txt`. A link into `missing/` fails with ENOENT, names that folder and writes nothing. A two-link cycle gives ELOOP and leaves only `a` and `b`.